Dialogs built from templates put every control at a fixed rectangle and a fixed client size, much as a resource template does. When a label or button text is longer than its template rectangle, for example in a translated build such as German or after the program changes a static text at run time, the text gets clipped or overflows. Dialog templates should be able to use a layout in which each label and button keeps at least its template size but grows to fit its text. Static text should wrap at its template width, and the dialog should grow to hold them. Texts changed later should still fit. Dialogs laid out at fixed positions, such as the main dialog, must keep working, and their static texts should wrap at their current width.

Today WxDialogView only knows fixed geometry. SetClientArea sets the client size. AddButton and AddText create controls at Pos(rect) and Sz(rect), and the static text uses wxST_NO_AUTORESIZE. SetItemText on anything that is not a wxTextCtrl just calls SetLabel and Refresh. MoveItem calls SetSize. Nothing measures text, so a longer label never gets more room. The property page had the same problem, and there it is being moved to a shared helper, TextFit from WxTextFit.h. I want the dialog to use that same helper, not keep its own wrapping code.

My plan is to give the dialog an optional sizer through SetLayout, and have the fit_ member track each button and static text with its template size. Text gets a wrap width from rect.width. Relayout then applies fit_ so each control gets its least size and wrapped text. Before the dialog is shown I call SetSizeHints so the dialog takes its minimum size. Once it is shown I call GrowToFit(this) so a visible dialog only grows. DoModal also calls Relayout after OnInitDialog, because init code usually sets texts. That is why SetItemText relayouts only once initialised_ is set: this avoids repeated layout passes while the template is being built or initialised.

For tracked controls the helper owns the unwrapped text. So SetItemText compares and stores through fit_.GetText and fit_.SetText, and GetItemText has to return fit_'s text. Otherwise callers would read the label with inserted line breaks that Wrap produces. A wxTextCtrl keeps its own value path. Untracked controls keep the old SetLabel plus Refresh, since self-painted controls draw their own label.

Dialogs without a sizer, like the main dialog that moves its own controls, must not get sizer behaviour. For them a tracked static text should wrap at its actual current width. I give them a small WrapFixedText that sets the stored text and calls Wrap(GetSize().GetWidth()). It runs when the text changes and after MoveItem, since a new width changes the line breaks. Buttons are tracked too, but WrapFixedText does nothing for anything that is not a wxStaticText. In that case their label is probably set only through fit_ later, which I still need to confirm in the helper. Relayout returns early when there is no sizer, so calling it there is harmless.

Edge cases I need to handle: a text changed to the same value does nothing. A rectangle of -1 means the toolkit's own size, per the header comment. Shrinking a visible dialog is avoided, because a dialog jumping smaller under the user's cursor is worse than some spare room. The header comment and the member list need updating: SetLayout becomes public, Relayout and WrapFixedText become private, and TextFit fit_ is added along with the wx/sizer.h include.

Tests should pin down these points. A sizer dialog with a long German label or button text ends up wider or taller than its template, and no control is smaller than its rect. A static text wraps at its template width, and GetItemText returns the text as it was set, without wrap breaks. Changing a text after DoModal grows the visible dialog. A fixed-position dialog keeps its client size, and its static text wraps again after MoveItem. The new message box test running on X is a good model for driving real windows.